Running a tool is implemented twice: the checkers keep their own wrapper for starting a tool with a deadline, on top of the general process runner. The tool-running helpers should move into the shared utilities. Any caller should then get a deadline-bounded run without building a full process spec.

Today the convenience overload of run_process takes only argv and an optional cwd, so it always waits without a limit. Anyone who wants a deadline has to fill a ProcessSpec by hand. The checkers' run_tool does exactly that: it copies argv, sets cwd and converts a nonzero timeout_seconds into spec.timeout. Since I'm moving run_tool and its relatives into util/tool.hpp, I want the convenience overload to accept the deadline too, so the moved code and other callers don't repeat that spec-building.

I add a trailing uint32_t timeout_seconds defaulting to 0, meaning no deadline. Existing two-argument calls keep their behaviour, and 0 matches the convention run_tool already uses. The definition sets spec.timeout only when the value is above zero, so a zero leaves the timeout unset rather than making it zero seconds. This needs cstdint in the header. A test should check that a long-running child called with a small timeout comes back with timed_out set, and that a call with 0 or no timeout argument still runs to its natural exit.